"Export PDF..." writes to whatever path the file chooser returns. A name without ".pdf", an existing non-PDF file, or a link pointing at one can be overwritten with PDF output. The export should refuse such targets instead of clobbering unrelated files.

Today exportTapePdf opens a file chooser, starting at suggestedPath when one is given, and passes the chosen path straight to printTapeToPdf, which renders the tape and writes it. Nothing checks what sits at that path. A name missing the ".pdf" suffix, an existing document of another kind, or a symbolic link to such a file all get overwritten. I want one place that answers "may a PDF be written here?" and gives a reason when it may not. So I'm declaring pdfTargetRefusal(path) next to the export functions. It returns an empty string when writing is allowed, and otherwise a message that exportTapePdf can show over the parent, the way other failures are already shown.

I keep this out of printTapeToPdf because that function is probably also used where the path is already known to be good. The refusal belongs to the interactive export. Exposing the function lets it be tested directly without a dialog. The edge cases are suffix matching (probably case-insensitive, which needs a decision), a missing file (allowed), an existing real PDF (allowed), and a link resolved to its target. Tests should pin down each of these.